The engine's internals still sit behind a catch-all "impl_" header with trailing-underscore helper names, such as the segment lookup. Code that builds read changes by hand also sets each field itself. Move the lookup and change construction behind named, namespaced engine and common headers so that each caller stops repeating that setup. The edit code should build and behave as it does now.

This file includes "impl_/internal_fun.hpp" and "impl_/log.hpp" and calls locate_segment_, which returns a segment_position. The reader now lives under "engine/reader.hpp" in namespace skarn as locate_piece returning piece_position. Log has moved to "common/log.hpp". The includes and the lambda in splice_in have to follow those names. The lambda keeps its behaviour: when the lookup is broken, it dumps the segments to std::clog, and the caller still raises SKARN_FATAL with expected and got. splice_in is already inside namespace skarn, so the unqualified name resolves.

In reset_pieces I build the read change field by field: serial 0, CHANGE_INSERT, offset 0, length size. The change header is gaining make_read_change(size), documented as serial 0 and outside the history, so I call that instead. The model keeps a raw pointer in read_change before the shared pointer moves into the first segment, as now. The size <= 0 early return stays ahead of it. I should check that make_read_change sets kind to CHANGE_INSERT and allocates no data area, so read segments are unchanged. The continuity tests call skarn::locate_piece, and the death test's message regex no longer depends on the file name.